The Visual FoxPro sample table built in our tests has no `_NullFlags` system field, but real VFP files usually do. The fixture should carry that hidden field, so the reader is checked against realistic tables and does not treat the field as user data.

FoxProTable() builds a synthetic table from a fields array of name, type, width and decimals. The array holds seven columns, NAZWA through OK. The header length and the record length both come from that array. The lambda that fills a record writes each value in order and ends with the one-byte logical OK. Actual VFP tables often end with the system column _NullFlags, of type '0', holding a bitmask. A fixture without it never tests whether the reader skips or hides that column.

I'm appending {"_NullFlags", '0', 1, 0} to the array, so nFields, headerLength and recordLength all grow by themselves. The record writer then has to fill that extra byte. I'll put '\0' at p[1], just after the OK byte, meaning no nulls. The reader probably has to drop field type '0' from the visible columns, and that needs a look. Tests should check that the column count and values stay the same as before.